Some test helpers use generic names that also appear in other test files, such as the label function for the changed-input cases. When test sources end up in one build unit, or shadowing is checked, these names probably clash or shadow one another. Each helper should have a name specific to its own test file.

In this file the parameter-name generator for the ChangedInput suite is called caseLabel. It returns the label of each ChangeCase and is passed to INSTANTIATE_TEST_SUITE_P for EveryInput. The name is generic. Other test files use equally generic names: a namespace-scope constant lfn, loop variables named lfn, and helpers readFile and writeFile. If test sources are combined into a single unit, or shadow warnings are on, these probably collide even inside anonymous namespaces. I rename the generator to changeLabel, which ties it to the ChangedInput cases. It is used only in the one instantiation, so that is the only other place to update. Behaviour stays the same because the function still returns p.param.label.

The other files get matching renames: listLfn, a loop variable named unit, and readWhole and writeWhole. I am renaming rather than moving helpers into shared headers, because that would couple unrelated tests. No new test is needed. Success means the build is clean and the generated test names stay the same.